Cleaning the referrer checks every byte twice in its scanning loops, once for the strict URL class and again for the stop condition. This runs for every log record, so I want one check per byte with exactly the same results.

Today `clean_referrer` scans the referrer in one of two ways. For a quoted value it advances while a byte is in `cc_url_strict` and not in `cc_ref_stop`. For a bare value it advances while a byte is in `cc_url_strict` and is not NUL. Both are two tests per byte in a loop that runs on every record. The class table is already built once in `load_char_classes`, so I can fold the combined condition into a new bit there: set `cc_ref_text` on any byte that is strict-URL and not a referrer stop. Each loop then needs only one `has_class` test. The enum still has a free bit at 64.

The quoted case matches the old test exactly. The bare case matches only if `cc_ref_stop` takes nothing out of `cc_url_strict` except NUL. `cc_ref_stop` covers control bytes, DEL and "<", so I still need to confirm that none of those besides NUL are strict URL characters. A test should feed referrers containing "<", control bytes, DEL and an unquoted value that runs to the end. It should check that the query position and the end position stay the same in both branches.